The code that opens or stats a file by path handles paths longer than the system accepts, but it does this twice. The open and the stat each carry their own copy of the same fallback. The wanted result is one shared fallback that both use and that later path operations can reuse, so a fix to it lands everywhere at once. Behaviour must not change.

Today openNative calls ::open and statNative calls ::stat. When either fails with ENAMETOOLONG, each one calls openParentDeep to reach the parent folder one level at a time. It then retries relative to that folder with ::openat or ::fstatat, saves errno, closes the folder descriptor, and restores errno. These two copies are identical apart from the one call in the middle. I want to pull the shared part into a single template that takes the operation as a callable of the form (folder descriptor, path). The first attempt passes AT_FDCWD with the whole path, so both helpers become one-line lambdas over openat and fstatat. A plain open is then just openat relative to AT_FDCWD, so the first try behaves as before. I use a template rather than std::function so the lambda inlines and nothing is allocated. I prefer it to a helper that returns the parent descriptor, because that would still leave every caller to close it and restore errno.

One edge case is the success test. It becomes rc >= 0, which still fits stat because fstatat returns only 0 or -1. Another is that errno must survive the close on the failure path, as it does now. A third is that failures other than ENAMETOOLONG return straight away. The lambdas capture by reference, which is fine because they run synchronously. The deep-tree tests, 2000 levels deep, should keep showing that both open and stat work past the limit.